When no printer is installed, printouts quietly become PDF files. Today users cannot tell where a printout went, Printer Setup offers nothing, and PDFs are always Letter-sized. The wanted behaviour: the status bar names the saved PDF's path or the printer, Printer Setup explains where PDFs are saved and lets the user choose their paper, and the default paper follows the locale.

The Printer interface is gaining a way to report the folder that PDF jobs go to, and the window tests must check the "Saved as PDF: …" status line. That means the test double, RecordingPrinter, has to be able to act like a machine with no printer. Right now its jobs always end with the destination "Recording printer". So I am adding SaveAsPdfIn(folder), which stores the folder in a new pdf_folder_ member, and overriding PdfFolder() so that it returns that member. The override matters because the Printer Setup command will call PdfFolder() to decide whether to show the no-printer notice.

An empty folder keeps the current behaviour, since the base class default also returns empty. When a folder is set, BeginJob marks the job as to_file with the destination "<folder>/<title>.pdf", and EndJob has to keep that destination instead of overwriting it. The test should check both status texts: "Sent to printer: Recording printer" first, and then "Saved as PDF: /tmp/out/Company List by Name.pdf".